In the save-game JSON documents, a champion's name and title are only available as base64 blocks (`name1`, `name2`). Someone editing a save by hand cannot rename a champion without hand-encoding bytes. Today a `name` or `title` key that someone types into a champion entry is silently skipped. The editor should be able to write a readable name or title on a champion and have it reach the file. Text the game cannot show should be refused with a clear message that names the champion and the field. Documents that do not use these keys must convert exactly as before.

Right now `ChampionJson::to_wire` decodes `name1` and `name2` with `exact_bytes` and writes those blocks straight into the record. There is nowhere to put a name as text, so the schema skips a `name` or `title` key like any other unknown key. My plan is to add two optional string members, `name` and `title`, and register them in `ZARV_RECORD`. They get `json_omit_absent` so that export never writes them and our own documents stay unchanged. On import, a text name takes the place of its block.

The decision at the centre is when the text wins. Many existing blocks probably hold bytes after the terminating NUL. A user might also keep a `name` that matches what the block already shows. In that case I want the block kept byte for byte, not rebuilt as text plus zeros. So `name_bytes` first computes what the block shows, meaning everything before its first NUL, through `shown_text`. If the text is absent or equal to that, it returns the block unchanged. Otherwise it builds a fresh block: the text, then a NUL, then zeros.

A block of N bytes holds at most N - 1 characters, because the NUL must fit. Anything longer is refused, not truncated. Characters outside 0x20 up to 0x7E are also refused, since the game shows printable ASCII. That range also excludes NUL itself and any UTF-8 multibyte text. A refused name produces a new error variant, `BadNameText`, carrying the field, the text and the width. Its message names the path, for example `gameplay.champions[3].title`. To build that path, `to_wire` needs to know the champion's index. I give it a defaulted `index` parameter so other callers still compile, and `GameplayJson::to_wire` switches to an indexed loop that passes `i`.

The block is still decoded and checked for its exact size even when text replaces it. A bad `name1` is an error either way. This also keeps the equality check against the old block meaningful.

The edit checker compares the document with what the written file reads back as. Once text names exist, that comparison would report a difference whenever a name changes: the document holds old blocks plus new text, while the file holds new blocks. So `settle_text_names(index)` folds the text into `name1` and `name2` and clears the optionals, making the document read the way the file will. `save_document_problems` calls it per champion before its checks. If settling fails, the conversion itself has already refused that text, so returning no problems there is probably fine. Whether the check can even reach that point with a bad name still needs a look. The same ordering rule applies in `settle_text_names`: a text equal to what the block shows keeps the block.

Tests should pin down several cases. Setting `name` changes the record's name bytes to the text followed by zeros. A `name` equal to the shown text leaves trailing bytes after the NUL intact. A name of exactly N - 1 characters is accepted, and one of N characters is refused with the full message text. A non-printable or non-ASCII character is refused. Exported documents contain no `name` or `title` key. Finally, the checker reports no problems after a valid rename, so the round trip through `settle_text_names` holds.